The main window and the windows it opens all reach for a shared global session to learn the working year and database path. That hidden coupling makes them hard to reason about and test. The main window should be given its session explicitly and pass it on to the windows it opens.

Today frmPrincipal calls the global sesion() for the year in the title and the AÑO button, and for the path it checks in avisarSinCifrar. abrir<T> builds each window as T(this), so every child finds the session through the same global. Other windows are already moving to constructors that take a Sesion, as frmInforme and frmAnoTrabajo do. That means abrir can no longer just write T(this). I'll have frmPrincipal take a Sesion& and keep a Ventanas member that holds it and knows how to build each window. abrir<T> then delegates to ventanas_.crear<T>(this).

A few windows don't fit that pattern. frmContratos and frmGastos, opened from here, need the session plus an id of 0 meaning every property. So I'm adding abrirHecha, which takes a factory returning a unique_ptr<QDialog> and shows the result modally under the wait cursor, as abrir does now. The contracts button and menu entry no longer use enlazar. They share a single lambda so the two stay in step. Whoever creates frmPrincipal must now pass a Sesion. A test should check that the title follows ventanas_.sesion().ano.